Cancelling an evaluation is still too heavy in two ways. A query body that guards its own work with `catch (const std::exception&)` probably also catches the cancellation, so its error handler runs and it can return a value from an evaluation that was cancelled. A write that cancels a deep evaluation also waits until that evaluation has fully unwound its stack. Cancellation should pass through a body's own error handlers untouched. The write, and the next evaluation, should go ahead as soon as the cancelled evaluation notices the flag, without waiting for it to unwind.

In the deep-chain test, each `Link` level fetches the level below and adds one. The bottom level reads its name and spins while it stays "spin", for up to ten seconds. The test cancels this chain at the bottom twice: once while every level runs, and once while every level is being re-validated. It checks that `Cancelled` reaches the top, that no level keeps a value, and that the run counts come out at `2 * kDepth + 1` and then `2 * kDepth + 2`. No body in that chain has a handler of its own, so the test says nothing about how cancellation meets user error handling.

That gap is where the first problem sits. If the thing thrown out of a body's fetch is an ordinary `std::exception`, a body written the usual way swallows it. I want the engine to carry the cancellation out of bodies as something that is not a `std::exception`, and to turn it into `Cancelled` only at the top-level call. I will note for users that a `catch (...)` still sees it and must rethrow. To pin this down, I give `Link` itself a `try` around its fetch that catches `std::exception`, records "link error handler" and returns -1. Then the existing test asserts that the handler never ran. Adding the handler to `Link` instead of writing a separate query means the running pass crosses 999 handlers. I move the spinning bottom into `spin_at_bottom` so a second query can share it. I include `<stdexcept>` for `std::exception`.

The second problem is release timing. A cancelled evaluation should let go of its memos and its lease when it notes the flag, not when its last frame returns. To test that, a level has to be kept on the stack on purpose. `HeldLink` is `Link` without the handler. It adds a guard at level 1 whose destructor, when `std::uncaught_exceptions()` is nonzero, waits until the test stores `let_go`, or until ten seconds pass. On a normal return it does not wait. It then records whether it was truly let go in `held_until_let_go`. That flag is what tells a passing engine apart from one that merely timed out.

The new test builds a 200-level chain and starts a worker on a snapshot taken inside the worker thread. It waits for the bottom to spin, then writes "stop" to the bottom's name from the main thread. While the worker is still held in the unwind, the main thread fetches the top and expects `kDepth - 1`. It expects `2 * kDepth` runs of "held link": every level once on the worker, and every level again on the main thread. That count shows the main fetch neither reused a value from the cancelled run nor waited on a memo the held thread still claimed. Only then does the test let go and join. It expects `Cancelled` as the outcome and `held_until_let_go` true, then fetches once more and expects the run count to stay the same.

There are edge cases to watch. The guard sits at level 1, not at the bottom, so the bottom's own spin is not what holds the thread. The held frame lies above the cancellation point, with 198 levels still above it on the worker's stack. The ten-second deadlines keep a broken engine from hanging the suite, but if the write blocks until then, `held_until_let_go` comes out false and the test fails.

The engine side does the real work. It needs the non-`std::exception` unwind type and must drop every claimed memo and re-validation when the flag is noted. The lease needs counts of evaluating and cancelled evaluations, so a snapshot gives it up once all of them are cancelled. The documentation for snapshots and `WriteRequest`, which now describes who calls `on_ready`, needs matching updates.